The hostile-parent-file test expects a file cut in half to report "ends before", but where the halfway point lands depends on the sample's contents. I want that case to check only that the refusal says nothing was imported. I also want a deliberate cut that pins the precise "ends before" wording.

Today the "cut short" case in HostileParentFilesAreRefusedAndWriteNothing truncates `good` at `good.size() / 2` and expects the refusal text to contain "ends before". Halfway through the file can fall in the middle of a token or a line. Which complaint the reader raises there probably depends on exactly which field gets chopped. Any change to the sample parents elsewhere can move the byte offset of the midpoint. The assertion checks an accident of layout rather than the behaviour we care about.

I keep the blind half cut but make it assert only "Nothing was imported.", which should hold for any truncation. Then I add a second case, "cut at a line", that ends the file right before the first "NTEXT". A line boundary in a known place gives a known message, "ends before its texture set count". That checks the wording names the missing field. If `find` fails to locate "NTEXT", the case would not test what it claims, so the sample must keep that keyword. Both cases still go through the existing refuse-and-write-nothing checks.